Every dialog in the interface repeats the same window setup by hand: an object name, a title, and the same set of window flags that give a title bar with only a close button. Several also repeat the same screen-centring code. The stored-messages window is one of them. This boilerplate should live in one place, so that all dialogs stay consistent and a future change to the flags is made once.

In TVEmensajes the constructor sets the object name "VEmensajes", sets the title "Mensajes Almacenados", and spells out Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then picks the parent's screen, or the primary screen when there is no parent, and moves the dialog to the centre of that screen's available geometry. TVDetalles, TVLista, TVConfiguracion, TVAcerca, TVSeguridad and DialogoContrasena carry the same flag block. The controls helpers already have centrarEnPantalla(ventana, referencia), so I call that in place of the inline screen logic. I add a small dialogo(QDialog*, const char*, const QString&) beside botonDialogo that sets the name and flags, and the title only when it is not empty. TVDetalles never set a title, and passing an empty string keeps it that way rather than clearing one.

With the inline centring gone, this file no longer needs QGuiApplication or QScreen. The helper's file needs QDialog. The order stays the same: setup, fixed size, background, controls, centring, and FormPlacement afterward, so a saved position still overrides the centring. I still need to confirm that centrarEnPantalla handles the case with no parent the way the old code did. A test should check the object name, the title and the flags on a constructed dialog, and that TVDetalles ends up with an empty title.